Some of the window's event handlers have no guard of their own. A list's key handler is one example. When a failure escapes such a handler, it ends the program instead of being reported. Failures there should be reported the way the guarded procedures report theirs. The report should carry the location tag "in Quillfacet2021/08/31.Form1.", then the handler's own name, then one blank. The existing tags for the guarded procedures and the batch command must read exactly as they do today, because users and the batch command's reports depend on that exact text.

Today the header holds twelve fixed QString constants. Each spells out the full tag: the prefix "in Quillfacet2021/08/31.Form1.", a procedure name such as Form_Load or PushButton4_Click, and a trailing blank. Nothing else in the header builds a tag. So a handler that is not on this list has no tag to report under. Because it also has no Guard around it, a failure inside it escapes and ends the program.

My fix has two parts. First, I add one small function, ofForm1, which builds a tag from any procedure name. I then rewrite the twelve constants through it, so the prefix and the trailing blank live in one place. Second, I add runWithoutGuard, which wraps a handler in a Guard under that handler's tag and runs it at line 0. Line 0 fits because such a handler has no line numbers of its own to report.

I could have added one more constant for each unguarded handler. That would repeat the prefix again and again, and it would drift whenever a handler is added. A function keyed on the name scales better and keeps the twelve existing tags byte-identical. I build the tag with += onto a QStringLiteral rather than using arg(), so that no placeholder handling touches the name. Because the constants are now built at static initialisation, ofForm1 has to be inline and defined before them in the header. runWithoutGuard forwards the handler into guard.run, so both move-only and capturing lambdas work.

This header now needs base/ErrorReport.h for Reporter and Guard, plus QStringView and utility. Form1 probably has to route its unguarded handlers, like the list key handlers, through runWithoutGuard with its MessageBoxReporter. Which handlers lack guards still needs a look across the window code and the controllers that are being split out.

A test should pin each of the twelve tags to its exact text, including the trailing blank, so that the refactor cannot change what reports say. It should also check that ofForm1 on an arbitrary handler name, such as ListView2_KeyDown, gives the prefix, the name and one blank. Ideally a further test checks that a failure thrown inside runWithoutGuard reaches the reporter rather than escaping.